In the upload-permission dialog, each right's checkbox and its caption sit in separate grid columns. When the grid widens or the captions differ in length, a caption can drift away from its box. Each box should stay right beside its own label.

Today the loop in the TfrmUploadPermisson constructor puts each right into the grid as two items. boxes[i] goes in column col and labels[i] in col + 1, with col worked out as ((i - 2) % 4) * 2 for the rights after the first two. The grid sizes each column on its own, so the gap between a box and its caption depends on the widest widget in that column and on any spare width the grid hands out. That is why a caption can end up far from its box. I'd rather not tune the grid's column stretches or spacing, because any later change to the captions or to the dialog width could break it again.

Instead I'll put each box and label into a small horizontal layout with a fixed 4-pixel spacing and a trailing stretch, then add that pair to a single grid cell. The column becomes (i - 2) % 4 and the row formula stays as it is. The first two rights still sit in column 0. The toggled connections and the later lookups through boxes[] are unaffected. A test should check that each label sits immediately to the right of its box, at every dialog width.